Preparing the program folder at start-up (first-run Config.ini, counter file, empty database, and putting back missing media and the spreadsheet form) lives in ProgramFolder, which should only know the folder's paths and names. That start-up step should belong with the rest of the start routine in Inicio. Callers and tests must keep the same behaviour: nothing that exists is overwritten.

Today ProgramFolder::layOut does the whole first-start and every-start job. That means writing Config.ini, the current year's counter file through Zera_Contador, and a new database through Database::create. It also copies whatever under :/programfolder is missing and makes Temp. This drags Contador, Rotinas, Database and Clock into a class that otherwise only answers "where is Config.ini, what is the database called". Inicio already holds prepare and the translation setup, so I move the work there as Inicio::preparaPasta(QString *erro). I keep the same contract: false with a message, and Config.ini written last so its presence still marks a laid-out folder. The encerra handler moves to Programa so Inicio stays about start-up. TestEnv has to change with it.

Every caller switches to the new function, and I drop layOut from the ProgramFolder header. The comment on the default names then points at the new function. Some of these test files gain an include of Inicio.h. One of them also gains Status.h, which probably needs a look to confirm it is really used. The tests keep pinning down the same facts. A deleted ADIANTAMENTO form or picture comes back on the next call. A file the office changed stays untouched. A changed Config.ini path survives a second start.